The Qt front end still shows some pieces in a generic, English-leaning way that does not suit operators who work in Spanish and mostly from the keyboard. Standard dialog buttons read "OK" and "Cancel" instead of "Aceptar" and "Cancelar". The password field's mask depends on the widget style, so it may show bullets instead of "*". It is also hard to see which control has the focus. Dialog buttons should speak Spanish, each typed key character should show as "*", and the focused control should look clearly different from the moment typing starts.

Today the view tests check that the key field gets the focus and uses password echo mode. Nothing checks which character masks the input, how focus looks, or what language Qt's own dialogs use. The test program's main only sets the offscreen platform, starts gtest, builds the QApplication and runs the tests. So any QMessageBox built in the process gets Qt's built-in English labels. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by style. The focus frame is whatever the style draws, and that can be faint.

For the language I want one helper that installs the Spanish translations on the application. The program and the test main both call it, so the test process matches the real one. I call it `qtview::installSpanishTranslations` and declare it in qt/translations.h. Relabelling buttons by hand at each dialog would miss every dialog Qt builds itself. I still need to check where the Spanish qtbase catalogue comes from at run time, because loading it from the system could silently fail. The test strips '&' before comparing, because the translated label may carry a mnemonic.

For the mask, QLineEdit has no per-widget setting, so the style hint is the hook. A proxy style that answers '*' for that hint keeps the rest of the style intact. The test asks the key field's own style() for the hint, which is what the widget actually uses. For focus I want a frame change that does not wait for the style to decide the user is "using the keyboard". A style sheet or the same proxy style can draw it. The test focuses TextObs first, grabs the control, focuses the control itself through window.forward, then grabs again. It asserts hasFocus before comparing the pixel at (1,1), so a failure clearly means the look did not change rather than that focus never moved. It covers a combo box (ComboProd), a line edit (TextMin) and a button (CmdGrabar), because each style draws those frames differently.

The focus test needs the window active first, so it waits with qWaitForWindowActive. I also need the new includes for QMessageBox, QPushButton and QStyle.